The Xvfb handover test in the Morvanta program tests starts its own X server by hand and stops it only at the end. If an assertion fails first, the server is left running. The test should use the shared virtual display helper instead, so the server is cleaned up however the test ends and it gets the same settings as other display tests.

Right now UnderXvfbASecondInstanceHandsOverAndTheFirstQuitsCleanly builds its own ChildProcessOptions for /usr/bin/Xvfb, with -displayfd 1, -nolisten tcp and a 1600x1000x24 screen. It reads the display number from a pipe with a 30-second deadline and calls server.terminate() as its last statement. Any ASSERT that fails returns early and skips that terminate, so a failing test can leave an Xvfb running. The display setup is also duplicated rather than shared. testing::VirtualDisplay already wraps Xvfb and exposes name(). It is probably built on the shared serverOptions(), which is getting -noreset so that short-lived polling clients aren't turned away while the server resets after its last client leaves. This test benefits from that, since it starts two program instances against the same display.

So I'll hold a const testing::VirtualDisplay and bind display to server.name(), a reference that stays valid because server outlives its use. The explicit terminate goes away. The guard's destructor presumably sends SIGTERM with its grace period, but I should check that it does and that its constructor fails loudly if Xvfb never reports a number. The screen size changes to 1920x1080, which this test shouldn't care about. The test itself should still pin down the handover and that the lease is free again at the end.